When the program is started with file names on the command line, any name that is not an existing file is skipped without a word. The user never learns that a file was not opened. A missing name should be reported with the same "Ошибка открытия файла" box that File › Open shows. It should be reported only once, however often it was named, and the other files should still open. The "Файл не существует" message should also name the file it refers to.

Today `TMainForm::OpenCommandLineFiles` walks `commandLine_` and does a plain `continue` whenever `MakeFilePtr(parameter)->Exists()` is false, so a typo or a stale path disappears silently. File › Open already has its own way of reporting a missing file: the "Ошибка открытия файла" caption over "Файл не существует". The simplest way to report it the same way is to hand the missing name to `OpenFile` and let that path show the box, rather than building a second message here. After that the loop continues exactly as before, so the audio rule (only the first of two audio files opens) and the MIDI file still behave the same.

The edge case is a name given more than once. Calling `OpenFile` for each copy would stack identical boxes. I'll keep a small vector of names already reported and skip repeats. A list of command-line arguments is short, so a linear `std::find` is fine. Matching is on the exact parameter string, so two spellings of the same path would still be reported separately, which seems acceptable.

The message itself only says "Файл не существует", which becomes ambiguous once several files come from the command line. It needs the path on a second line. That alters what the existing File › Open test and the recent-files reopen test expect, and both must be updated. The command-line test should give one missing name twice among two WAVs and a MIDI file. It should then pin down exactly one box with that caption and the text naming `missing.wav`, plus two opened windows.